Built-ins called on a literal argument, such as ABS(-4), SQRT(2), ORD('A') or CHR(66), are left to the slow text path and recomputed on every loop turn. They should give the same values once, with the same error reports as today, so that such programs run faster without changing behaviour.

Right now the value logic for these built-ins sits inside the interpreter's IntegerBuiltin and RealBuiltin. INT, ABS and VAL parse the argument's value text, ORD takes its first character, and the real functions go through parseReal, roundToReal48 and realFunction. Both report BadNumber through fail() as soon as a step gives nothing. Because that logic is tied to the interpreter and its platform_ separator, the decoder cannot reuse it. So for a literal argument it gives up, and the term goes to the text path. I will pull the logic out into free functions in this header: integerOfValue, realOfValue and textOfValue. Each takes the function, the value text and the separator, and returns nullopt on failure. The interpreter keeps its fail() call, and the decoder can then fold literals into constants.

This is better than writing a second evaluator in the decoder, because only one definition of each result exists and the two paths cannot drift apart. When a literal gives nullopt, the decoder makes no constant, so the text path still reports it. LN(0) is one such case, and so is a real written with a point when the separator is something else. A differential test should cover folded ABS, ORD, VAL, SQRT, EXP, CHR, INTTOSTR and INTTOHEX inside a loop, along with those two failing cases.